The status bar tests have become fragmented. Several small behaviours each get their own test case with its own fixture setup, and the clock-wrap check builds a separate prompt and drives the clock by hand instead of using the existing stepping helper. This makes the file longer and harder to scan than it needs to be. I want the same behaviours covered in fewer, denser tests: prompt blinking, settings persistence, help-id offsetting, the modal source taking priority, the counter wrap and the " Ready" text over the desktop. Test names should say what each test checks, and the stepping style should be the same throughout.

Today the file has four relevant test cases. The first checks that a new prompt is highlighted, widened and blinked, and it calls Step() three times on separate lines. The second turns the settings off and checks that pane zero is left alone and that the settings persist in a fresh XStatusBar. The third checks that help ids 10000 and 10001 map to 0 and 75537, then pushes a new Prompt for 40038 and walks the clock across the 32-bit wrap by assigning `now` and calling OnIdle by hand. The fourth checks the modal source against the window under the cursor, a menu prompt staying while the menu is open, and " Ready" over the desktop.

The help-id check and the wrap check have nothing to do with each other. They share a test only because both are small. The wrap check also duplicates machinery: it sets up its own modal prompt and adds 1500 to `now` before its last two OnIdle calls, which is what Step() already does for the blink cadence. I plan to split that test. The help-id assertions go to the end of the settings test, after SetPrefs(1500, TRUE, TRUE) has restored the defaults, so they run with normal prefs. I fold that test's name into the settings test's name, and the "expand off restores at once" remark becomes a comment on the SetPrefs call.

The wrap check moves into the modal test, which already pushes dialogPrompt for 40225 and calls OnIdle. If I set `now` to 0xFFFFFF00u just before that push, the dialog prompt's sequence starts right below the wrap. After the fatal check that popping OtherSource out of order fails, I set `now` to 5, call OnIdle, and the wrapped counter should make a step due at once. Two Step() calls should then land on step 3, with Yellow(1) true. Only after that do I pop SetPrompt. The order matters: the failed out-of-order pop must leave the stack intact, or the wrap steps would run against the frame prompt instead. Reusing the dialog prompt means I don't need a second Prompt object or a separate push and pop pair.

In the modal test I drop the SetMenuClosed(FALSE) / 57345 block so the test stays focused on the modal source, the wrap and the desktop. That removes the only check shown here that a menu prompt survives while a menu is open. I still need to confirm that another test covers it, and if none does, I should keep the check somewhere rather than lose it. The " Ready" assertion gets a comment saying it is the desktop case, because the test name no longer says so.

In the blink test I collapse the three Step() calls into a loop. That is purely cosmetic and keeps the following assertion, that a prompt's own highlight stays, unchanged.

The tests should still pin down several things. Help id 10000 must yield 0 and 10001 must yield 75537, with the prompt text kept. Turning expand off must un-widen the prompt at once and leave the backgrounds transparent, and the prefs must persist. The modal callback must win over the cursor's window, and out-of-order unregistration must be fatal with the existing message. A wrap from 0xFFFFFF00u to 5 must not stall the blink and must reach step 3 after two more steps. Double unregistration of a status callback must still be fatal.